The same "downcast a factory-made record to its expected class, or raise the invalid-file error" logic is written by hand in several places: workbook globals loading, the worksheet cell path, and a private helper in another workbook file. It should live in one place so each caller behaves identically and cannot drift.

Today TWorkbookGlobals::LoadFromStream handles a Name record by doing a dynamic_cast to TNameRecord on the raw pointer. It raises FileInvalid if that fails, then later calls release() and rewraps the pointer into a new unique_ptr for FNames. Between the cast and the release, it may also add a TSubListRecord. TWorkSheet has its own AsCell doing the same thing for TCellRecord, and another file keeps a file-local Downcast template. That makes three copies of the same four lines. I will move one Downcast template into XlsDetail in WorkbookRecords_p.h, since that header is already shared by the workbook code.

The template needs to raise the error. I don't want the header to pull in the message definitions, so I'll declare a [[noreturn]] RaiseFileInvalid there and define it in the .cpp, which includes XlsWorkbookMessages.h. This caller then moves the record into Downcast before the TSubListRecord is added, so ownership is settled first. Behaviour should not change. A test should check that a Name id which the factory turns into the wrong class still raises FileInvalid, and that valid names still land in FNames.